A text built by a join with room can be grown in place, and one existing test grows such a text past the limit of its record's length field. Nothing yet checks each byte-sized step across that limit. I want growth checked at every size from just under the limit to just over it. At each size, the recorded size, the length field, the written length, the final bytes and the 0 behind them must all be right. The result must equal a plain join of the same bytes.

The current test, GrownInPlacePastTheLengthField, proves that a text can end up past the field. Off-by-one mistakes, though, tend to sit exactly at longsize - 1, longsize and longsize + 1. Those are where nodeleng stops holding the size and switches to 0, so a single jump over them proves little. I plan to use brakjoin with room to build a body of longsize - 4 'x' bytes. That gives an atom of longsize - 2 with its brackets. I then call brakgrow with one letter at a time, four times, so the size runs from longsize - 1 through longsize + 2. I expect the room to be enough, and each call asserts that the grow succeeds.

At every step I check several things. atomsize must equal the size. nodeleng must be the size below longsize and 0 from longsize on. zitsleng must be the size minus the two brackets. The last six bytes must be the remaining 'x's, the letters added so far and the closing ']', and the byte at p[size] must be 0. I also set body[10] to 0, so the atom holds a 0 at p[11]. Checking that this byte survives unchanged catches any growth step that uses strlen to find the length or that rewrites the front of the atom. At the end, nodecmpr against a plain join without room of the body and the four added bytes must be 0, so the grown atom compares the same as one built in a single step.